When massif reports an unknown function ("???"), the ms_print-side site key drops its code address. Distinct unknown sites then merge into one "???" entry, and they stop matching how the viewer keys sites. Unknown functions should keep their address, since the address is the only thing that tells them apart. Named functions should still lose theirs.

Today msPrintSiteKey returns an empty key for the "below massif's threshold" entry. For every other label it removes a leading "0x…: " address with a regex. A label like "0x4005A0: ???" therefore becomes plain "???", and every unknown site in a snapshot sums under the same key. The viewer's own siteKey is gaining the same rule, clearing the address only when the function does not start with "???". This helper has to agree with it, or the comparison against ms_print will disagree on those sites.

I'll move the address stripping into its own helper, msPrintWithoutAddress. msPrintSiteKey will strip the address, check whether the rest starts with "???", and if so return the full label. The threshold case still returns empty. The test that matches ms_print's tree lines still needs the address-free text, because ms_print prints entries without the address, even "???". So the test should use the new helper for that text and keep using the site key only to decide whether the entry is skipped.